The STM32 engine reaches past the link to the serial driver to learn when bytes arrive and to tune polling, so it only works over the main port's driver. Engines should be able to react to incoming bytes promptly through any link. Links that cannot do this should fall back cleanly to timer polling.

Today the link abstraction only offers open, write, listen, poll, a bit-rate getter, and bit-rate and parity setters. So the STM32 engine builds its own socket notifier on the driver's descriptor. It also includes fcntl and poll itself, slows the driver's polling delay for the session, and writes through ComDriver().SendBytes. All of that ties the engine to one concrete port. I'll give the link base three virtuals with harmless defaults. WatchReadable returns false, so callers know to poll on a timer. PauseWatch and SetLowLatency do nothing.

Defaults rather than pure virtuals keep every other link and test double compiling unchanged. PollingLink then takes over the notifier, the raised polling delay and its restore, and hang-up detection. The engine calls Link().PauseWatch from its settle timer. Edge cases to cover in tests:
- an empty callback stops the watch and returns true;
- a port without a descriptor returns false;
- turning low latency off restores only what turning it on changed;
- stopping from inside the notifier's own signal must not delete it mid-call.